The movie header's millisecond-to-time-scale rounding, its saturation at 32 bits and its saturating duration sum are written inline in MovieHeaderAtom. Other headers that need the same arithmetic would have to copy it. Put this arithmetic in one place so every header converts the same way and no duration wraps.

Right now MovieHeaderAtom::UpdateDuration computes units itself in 64-bit integers as (timeScale_ * timeMs + 500) / 1000, which rounds to the nearest unit, and clamps the result to the uint32_t maximum. writtenDuration adds duration_ and lastDurationIncrement_ in 64 bits and clamps the same way. The movie header includes <algorithm> and <limits> only for this. The track and media headers probably need the same conversions, so I want shared helpers next to currentTime1904 in the render header. Those are msToUnits, the reverse unitsToMs, and saturatingAdd. The header's behaviour does not change, and the includes move into render's implementation.

unitsToMs truncates and returns 0 when the time scale is 0, which avoids a division by zero. Tests should pin the following: rounding at the half-unit boundary, for example at a time scale of 44100; saturation when the rounded units exceed 32 bits; the zero-scale case; and saturatingAdd at UINT32_MAX. Whether other atoms should switch to these helpers still needs a look.